Three places in the layout code each build their own list of "what's on the table": the piles, the pay-off stacks, the hold-row frames, the player names, the centre piles and the board. These are the stock's obstacles, what stands fixed above the human's rows, and the Deal button's obstacles. The loops are near copies, so a change to what counts as an obstacle has to be made in several places, and they can drift apart. Each list should come from one shared description of the table. The only differences should be which seats count, and whether the board and the names are included.

Right now stockObstacles walks every seat from 1 to eng.NumPlayers. For each seat it collects the existing pictures 1 to 10 of seatPictures, the pay-off rectangle with its stack when pile 1 exists, and the Label3 frame when it exists and is visible. Then it adds the PicCenter piles and, if asked, imgCenter. fixedAbove repeats the same loop almost line for line. It starts at seat 2, always adds imgCenter, and also adds the first text line of each seat's Label9 name via vb::TextLinesRectPx. KeepStockClear then reuses the stock's obstacle vector for the Deal button. It appends the stock footprint and runs a third loop over every seat's Label9 to add the names.

The same rules live in three spots, and that is the whole problem. If a new kind of table item is added, or the Label3 visibility test changes, someone has to remember every copy. Two loops already differ only in their starting seat, whether the names are included, and whether the board is. Those are exactly the knobs a single helper needs. So I'll write one function that takes the first seat, a board flag and a names flag. stockObstacles and fixedAbove become one-line calls to it, and the comments say what each call includes. I'd rather not have fixedAbove call stockObstacles and then patch in names while stripping seat 1. Removing rectangles after the fact is fragile and just moves the duplication somewhere else.

For the Deal button, I'll build its obstacle list fresh from the helper, with seat 1 onward, the board and the names, and then push the stock footprint. That gives the same set of items the old code produced by appending names to the stock's list, as long as that list held the board. I still need to look at how obstacles is filled earlier in KeepStockClear. If some path builds it without the board, because the message line may lie over the board's edge, the Deal button will now also avoid the board on that path. I think that is right for a button, but I should confirm it. The order of the rectangles changes: the names now come before the stock footprint. That should not matter to moveClear, which presumably treats the list as a set.

Edge cases stay as they were. Seats whose piles, frames or names don't exist are skipped by the same exists checks. Label3 is still indexed at seat - 1 and Label9 at seat + 2. A hidden Label3 is still left out. With a single player, fixedAbove's loop from seat 2 runs zero times and only the centre piles and board remain, as before.

A test should check that the lists keep their contents. stockObstacles should hold the same rectangles as before, with no names. fixedAbove should hold the same rectangles, with names, seat 1 excluded and the board included. The Deal button's obstacles should include every seat's name rectangle, the board and the stock footprint. It would also help to place the button where only a name overlaps it and assert that it gets moved clear.